The EMF player skips path records entirely. Metafiles that build shapes with BeginPath/EndPath and then fill, stroke or clip with them come out wrong: shapes are missing, outlines are drawn that should not be, and clips are ignored. Path recording, filling, stroking, aborting and clip selection should all work as GDI does them.

Right now the per-DC state in the header (`TGdiState`) holds the pen, brush, font, pen position and an optional clip, but nothing about paths. So the player has nowhere to collect shapes between begin and end, and every shape is drawn at once. The path belongs in this struct, not in the painter, because SaveDC copies the state whole and RestoreDC brings it back, and a path has to follow those. I add an `inPath` flag and a `QPainterPath` kept in logical units, so the transform is applied only when the path is drawn or turned into a clip. That way fill, stroke and clip all go through the same mapping code as other shapes.

On the painter side, `DrawShape` adds to the path when a path is open. Lines continuing from the pen position extend the current figure. Draw and clip calls do nothing while a path is still open, and they empty the path once done. Tests should cover fill without outline, stroke only, stroke and fill, abort, a shape going into the path instead of onto the picture, and a path selected as the clip.